The new profile-loading code has to find or create the settings file and read it. When that fails, users need to see which operation failed and on which path, with the usual lower-case system wording, for example "open /x/y: no such file or directory". Callers also need to tell a missing path apart from other failures. Tests need an in-memory file system that enforces permissions and can run out of space partway through a write, so these failure paths can be exercised.

Right now the file system header only exposes the FileSystem interface, osFileSystem(), a memoryFileSystem() that takes no arguments, and path helpers. An error has no structured form that keeps the operation, the path and the errno together. That means config loading can't reliably decide that a missing file should be created while an unreadable one should be reported. I'm adding a PathError subclass of ErrorInfo that carries op, path and code, and renders its message as "<op> <path>: <reason>". A rename names both paths. For the reason text I'm adding errnoText, which returns the lower-case system text. isNotExist checks for the "does not exist" case by looking at the structured error. Matching on message strings would be fragile, so I'm not doing that.

For the memory file system I'm adding a capacity parameter that defaults to UINT64_MAX, so existing callers compile unchanged. Once the total contents would exceed capacity, writes fail with "no space left on device", which lets a test watch a write fail halfway. Permissions are enforced as for an ordinary user, never as for root, and with no umask, so permission-denied cases can be tested even when tests run as root. The implementations in the OS and memory backends still need updating to return pathError. Tests should pin down the exact message text, isNotExist on both backends, a failed rename naming both paths, and a write crossing capacity.